The desktop page looks finished but does not work. Its desk items are just loose controls on the grid panel. Nothing ties them to the stored desktop pages, so switching between desktop tabs does not bring up each page's saved items. The New, Rename and Delete Desktop buttons do nothing. Selecting items does not enable the arrange or size buttons, and right-clicking an item gives no menu. I want the desktop page to show and edit the items of the page chosen in its tabs, with those buttons and the item menu working, so desktops behave as users expect.

Today the page has no idea which items it owns. `DeskItems` returns every direct `TKelvoDeskImage` child of `PanelGrid`, and `ClearDeskSelection` walks that list, clearing and repainting each one. Whatever is parented to the grid counts as a desk item, with no link to a stored row, a page, or a picture. The constructor builds the tab bar and the toolbar, but the Desktop buttons are never connected to anything. Within this constructor nothing reacts to `TabControlKelvo` changing, and nothing reports selection changes back to the page.

I don't want the page to keep managing widgets by hand. I want the items held in a model, a `TDeskItemModel` kept as `GridData`, and a separate view, `TDeskPageView` as `ItemsView`, that creates and positions the image controls on `PanelGrid` over `PanelGridBackground`. That split lets the store code save and load a page's items without any widgets, and the new store tests already drive a bare `TDeskItemModel` that way. The view needs the shared drag service, so the page constructor takes a `TDragService*` and the main form passes its `Drags`. The view also gets the `MoreRight` and `MoreBottom` indicators, so it can show when items run past the visible area.

With the view in place, `DeskItems` should ask it for the control of each model row, from 1 to `Count()`, and skip rows that have no control. That way only items that belong to the page count, never some stray child of the grid. `ClearDeskSelection` hands off to the view's `ClearSelection`, so selection state lives in one place. The buttons then follow from a selection signal. Arrange buttons need at least one selected item and the second arrange group needs at least two; size buttons need at least one. An item popup request shows `MapFilePopup` at the global point, with its `Tag` property set to 1. That tag probably tells the menu handlers which context opened it, and I still need to check that. `BuildItemPopup` sets up that menu.

The tab bar needs care. `currentChanged` fires while tabs are being filled or rebuilt, not only when the user clicks. So the handler does nothing unless the page is showing and `quietTabs_` is clear. Otherwise it calls `TabControlKelvoChanging` to save the outgoing page and then `TabControlKelvoChange` to load the new one. Whoever repopulates the tabs must raise `quietTabs_` around it, and I need to check every place that does. The three Desktop buttons connect to `actNewExecute`, `ActRenameExecute` and `FileDeleteItemClick`.

The destructor becomes an out-of-line default, probably so members declared against types that are only forward-declared in the header can be destroyed where the full model and view headers are included.

The frame tests currently create `TKelvoDeskImage` objects straight on `PanelGrid`. After this change those would no longer count as desk items, so they must put items in through `GridData->Append` and get the control back from `ItemsView->Control(row)`. Each item needs distinct bounds so they don't overlap. The tests should show that Ctrl+A selects exactly the model-backed items, and only on the desktop view. They should show that F5 clears both desk and bench selection there, and that selection counts turn the arrange and size buttons on and off at the 1 and 2 thresholds. The store tests cover saving and loading a page's items with their pictures.